The target and optimize commands each repeat the same setup steps: choosing the thrust file, checking the flight inputs against standard output for clashes, then reading them. This should follow the single shared way studies open their files, so the commands cannot drift apart from one another or from the studies.

Today runTargetCommand calls chooseThrustFile itself. It fills an OutputSet with the flight inputs and standard output, calls refuseClashes, and then calls readFlightInputs. runOptimizeCommand carries the same six steps word for word. StudyFiles already captures this sequence: checking outputs against inputs and one another before anything is read, then reading the inputs. It records both the FlightInputs and the chosen thrustFile. Its comment needs to say that an empty output name means none. Then target and optimize can call openStudyFiles with empty names for both outputs and borrow study.inputs by reference.

Optimize's JSON output uses thrust.file, so that has to switch to study.thrustFile. Target only needs the inputs. Some target and optimize validators in the CLI helpers (realDomain, addReal, the domain namespace) probably have no users left, but I should confirm that before removing them.

Tests should check three things:
- A thrust file that clashes with standard output is still refused.
- The chosen thrust file still appears in optimize's JSON.
- Empty output names create no files.